The satellite editor's internet download button does not work end to end. Users keep an index file of satellite listings. When they press the button, they should get a choice of satellites from that index. The marked listings should then be fetched over HTTP, saved into the import folder and imported into the editor. The window caption should show progress while this runs. Entries that are not marked must not be fetched. A listing the server cannot provide should be skipped quietly. Cancelling the dialog should change nothing. Without this, users have to download each listing by hand and import it themselves.

Right now pressing Button2 on the editor does not give the full download-and-import flow. The user needs to pick satellites from the index file "satcodx.imp" in a TfrmSelectSatelliteList dialog. Each marked entry should be fetched from its address and written under "import/". Afterwards the editor's satellite list should be rebuilt from what arrived. The index file starts with a column layout line, "01 40 42 20 63 25". That layout puts the address in columns 1 to 40, the file name in 42 to 61, and the name from column 63. The position is read from a fixed offset inside the address, 23 characters in, so the dialog can show rows like "Turksat 3A (E 42)" or "Unmarked (E 19.2)".

The fixed column layout is the part most likely to break, so I want a test that hits a real local HTTP server and not a stub of the fetch layer. With LocalHttpServer bound to 127.0.0.1, the address "127.0.0.1:PORT/sdxpos/0420/a.sdx" lands the position digits at the expected column only if the port has five digits. The test asserts that, so a short port fails loudly instead of producing misleading rows. Faking the downloader would skip exactly the address parsing and HTTP handling I care about.

There are several edge cases. Unmarked entries must not be requested, and nothing may be written for them. A 404 must write no file and show no message; the prompts recorder should stay empty. The listing fixture holds a NUL, and the saved file should equal the body up to the first NUL. That matches how the current code probably treats the response as a C string, which is worth checking in the fetch path. While downloads run, the caption should step through "Received : 1/2" and "Received : 2/2". After that it should return to "satcodx data". The count covers marked entries only, so the failed one still advances the counter.

Cancel via Button3 must fetch nothing and import nothing. It must also leave the caption untouched, so no windowTitleChanged signal fires and the five loaded satellites remain. This means the caption may only change after the dialog is confirmed. If the production code currently sets the caption before showing the dialog, that order has to move. The project also needs the urlfetch test helper linked into the editor test target, which probably means a build-file change next to this test.

The test should pin down the dialog rows, the marked-only fetching and the exact caption sequence. It should also check the file contents in "import/", the silent 404 and the first imported row starting with "001 Turksat 3A(". Finally, the cancel path should leave both the caption and the list alone.